The unit's frames carry no checksum, so line noise that happens to look like an event or card event is passed on to the server, which records it as a real identification. Such noise often carries a date or time no clock could show, like hour 24, minute 60, day 0, month 13 or 30 February. Frames like that should be dropped, logged and reported to the operator instead of sent on. Genuine dates, including 29 February in a leap year, must still go through.

Today `Engine::dispatch` turns every `FromUnit::Event` frame straight into a request via `eventUrl`, and every `FromUnit::CardEvent` via `cardEventUrl`. Nothing checks what the frame holds. With no checksum, the date and time are the only fields that can tell a frame of noise from a real one. So I check them first, in `dispatch`, before any URL is built. That keeps `eventUrl` and `cardEventUrl` as plain formatters. It also keeps the check beside the engine's state, so it can log the frame with `hexDump` and raise a warning `note`. A helper on `Engine`, `possibleEvent`, takes the `WallTime` from `event::time` or `cardEvent::time` and returns false after reporting. The case then just breaks, so no fields are set and no request is made.

For the calendar I lean on `std::chrono::year_month_day::ok()` and don't hand-roll a days-per-month table. That gets months 0 and 13, day 0, 30 February and leap years right. The clock part is hour below 24, minute below 60 and second below 60. The dispatch test table should pin rows for hour 24, minute 60, second 61, day 0, 30 February and month 13 on events, and month 0 on a card event. Each expects no request and an empty URL. One more row, 29 February with year byte 24, should still produce a normal event request whose datum reads 2024-2-29. That does not confirm that the year reaches the check as a full year, since year 24 is a leap year too.